The sudoku test file spreads small plain aggregates, such as the Place struct and the anonymous struct used for table-driven cases, over several lines each. This makes the fixtures look heavier than they are. I want them written compactly so the test data reads at a glance.

At the moment Place, which holds just column and row, takes four lines. The anonymous case struct in ADigitTwiceInARowColumnOrBoxMarksBothCellsOnce holds a vector of Place called fives and an int called conflicts, and it is also split across several lines before the cases array starts. Both are trivial aggregates, and the vertical layout pushes the case table, the part that actually matters, further down. I am putting each on a single line. Member order, names and types stay exactly the same, so aggregate initialisation such as {{{0, 4}, {8, 4}}, 2} keeps its meaning.

I considered pulling the case type out into a named struct. That would add a name that nothing else uses, so keeping it anonymous and inline is simpler. This is formatting only. The same tests should pass unchanged, and no test needs updating. One thing still needs a look: whether a formatter config in the project would undo one-line structs.